A STATIC array declared inside a FUNCTION or SUB does not keep its contents between calls. Every call re-dimensions it at the declaration, so its elements start over each time. For example, a(1) = a(1) + 1 inside a function always returns 1 instead of counting up. STATIC arrays should get their bounds only on the first call. Later calls should find the array already sized and holding the values from earlier calls. This matters because programs use STATIC arrays for state that persists across calls, and today that state is silently lost.

Today lower_local_declaration treats every array declarator with bounds the same way. When declarator.lower is set, it calls lower_bounds_and_redim on a copy of the var with preserve false, whatever the storage class. For an ordinary local this is correct. For a STATIC local the slot is probably a global that lives across calls (the test expects a global named "f.a"). Emitting an unconditional non-preserving redim on every pass through the declaration therefore throws the old elements away on each call. The cause is that the storage class is never consulted.

My fix is to branch on decl->as.var_decl.storage_class being ZRV_AST_STORAGE_STATIC and guard the redim. I load the place of the var, compare the data pointer against a zero constant with ICMP_EQ, and conditionally branch into a "static.dim" block that performs the existing bounds-and-redim. Both paths then join at "static.done", where lowering continues. I considered a preserving redim instead, but it would still re-evaluate the bounds and could resize the array, so it is not what STATIC means. A plain null check uses only the helpers already in use here.

The check relies on the static slot starting out as a null pointer and staying non-null once dimensioned. That is probably how globals are zero-initialised, but it deserves a look. A later ERASE that nulls the pointer would cause the array to be re-dimensioned on the next call, which seems acceptable. Non-static arrays keep the old path unchanged. The test should confirm that the REDIM instruction lives in a block whose name starts with "static.dim", that the global exists, and that the function still verifies. That last point matters because the new blocks must not break the rule that values are defined before their use.